The command-line timing tool mvbench can only time a join. The split operations, by index (quad or county) and by count (megabytes, lines or stations), can only be run through the windows, so there is no way to time them or compare them after changing the split code. That code is now being reworked, for example to write whole runs of a station at once. mvbench should also accept an index split and a count split on a given file and output directory. It should print the elapsed seconds in the same last-line form the join already uses.

Today mvbench has one subcommand, join, which times the join and prints "seconds=" as its last line. Anything else goes to usage(), which prints the single join form and returns 2. The splitting code in morvane's core, SplitByIndex and SplitByCount, is being changed, for instance to copy a station's lines in runs up to the next header instead of line by line. I want a headless way to measure it before and after. The windowed paths bring in modal dialogs, directory prompts and existing-file checks, none of which belongs in a timing.

For the index split, SplitByIndex needs an IndexSplit with its index lines already filled in. In the windows those lines come from a default index built from the input file. So the bench opens the input with a LineReader, asks defaultNameIndex for the quad or county index, and closes the reader. Then it calls SplitByIndex. I time the two stages separately and print entries, index_seconds and seconds. That way the split time, which is what the code change affects, is not mixed with index building, and seconds stays on the last line as the header comment promises. I leave Area out. Its default index in the window code comes from a different writer, not from reading the input, so I only offer quad and county. Any kind string other than "quad" is taken as county. That is loose, but acceptable for a bench tool.

For the count split, the subcommand name itself is the kind: bytes, lines or stations. The limit is parsed with byteLimit for bytes and countLimit otherwise, the same way the window does it. The window also truncates the box text to 8 characters first. I skip that truncation because the argument comes straight from the command line. I leave betweenDatasheets and prefixMode at their defaults, so the bench times the plain numbered-pieces case. The window also rejects inputs that are not datasheet files for bytes and lines. The bench does not check that, so passing a sensible file is up to the caller.

Both paths check that argc is exactly 5 and otherwise fall back to usage(). I need to extend that usage text with the new forms. The header comment at the top of the file needs the same. Notices go to StderrNotices and progress to NullProgress, so nothing interactive runs. A failed open or a false return from the split returns 1 without printing a time. I also factor out a small since() helper for the elapsed-seconds arithmetic. I leave join as it is.

A test should check the following. A bad argument count gives exit code 2. The index command prints an entry count and a last line beginning "seconds=". A count split on a small file writes pieces into the directory. Comparing that output with the window's output for the same limit would confirm that the bench exercises the same path.